A save sweeps the table's folder for temporary files that writers which have since exited left behind, and deletes them. Today a user's own file whose name merely begins like one of ours, such as ".t.chb.gridvane-1234-notes" or the same with ".bak" on the end, is taken for leftover debris and deleted. Only files whose names match the temporary naming exactly should ever be removed.

Right now writer_of checks the dot, the base and the marker. It then runs strtoul on the rest and accepts any name where a dash follows the number, whatever comes after that dash. strtoul also skips leading whitespace and takes a sign, so a name can pass without starting with a digit. That makes "-notes" or "-<salt>.bak" look like ours, and the sweep deletes a dead process's "leftover", which is really the user's file. temporary_name_for builds the name as the pid in decimal, a dash, and exactly 16 hex digits from PRIx64. Those digits are lowercase on common platforms, which I assume the lowercase-only check relies on. So I'll require exactly that shape: a decimal digit first, then the number, then the dash, then a tail exactly 16 long made only of characters from "0123456789abcdef". I'm matching the exact shape rather than inventing a new suffix or keeping a record of written files, because the generator already fixes a strict, checkable shape.

The existing test made names ending "-1", "-2" and "-3", which would stop matching, so it needs a real 16-digit salt. I'll also add the user-like names "-notes" and the salted name plus ".bak", and check that the save leaves both alone.